The read-back that runs before the backup is deleted only checks that each entry's data in the finished archive is sound. It never checks that the backup file itself is in the archive and complete. An archive that reads cleanly but lacks the backup, or holds a short copy of it, would still let the run delete the only full copy. The read-back should also confirm that the backup is present whole. The benchmark tool's `check` command should do the same, which means it now needs to be given the backup file as well as the archive.

Today ReadArchiveBack takes only the archive name and the cabinet flag. It runs the testing hook, flushes the archive out of the cache and calls CheckCabinet or CheckZipArchive. Those check every entry's data, but nothing ties the archive to the backup it is meant to replace. The run in BackupMain::Pack calls it just before PublishFile, and the comment there says the archive must read back whole before the backup goes. So the check has to know the backup's path. It should record the backup's name part and its size on disk as a required entry and pass that to both checkers. I read the backup's size before the flush and the check, because the backup is still on disk at that point. The checkers' new signatures and the name-matching rules inside them are in other code and still need a look.

This tool's `check` mode mirrors the run, so it has to pass the backup path too. It becomes `check ARCHIVE BACKUP`, which means argc must be 4 rather than 3, and the usage text and header comment need updating to match. Because argc is now 4 for check as well as for zip and cab, the existing condition falls to usage when argc is not 4 or the first argument is none of the three, and that still works. Tests should cover three cases: an archive missing the backup entry fails, one holding a shorter entry fails, and a whole one passes.